Loading an INI section whose keys are not already in name order is slower than it needs to be. Files written in reverse order, or edited by hand into any order, go through a full sort in which every comparison re-folds both names' case. Such files should load with less work, and the result must be exactly the same as loading the same keys in name order: same keys, same saved text, same capacity, and the same handling of repeated names.

Today `MergeIntoCurrentSection` checks whether the run is sorted under `CompareNames`. If it is not, it runs `std::stable_sort` with that comparator, so each of the O(n log n) comparisons folds case again. A file in reverse order always takes this full path. Two cheaper routes apply. First, if every adjacent pair compares strictly greater under `CompareNames`, I can simply reverse the run. The check must be strict: with a repeated name, reversing would swap the equal entries. The dedup loop that follows depends on their file order to keep the first spelling and the last value, and a stable sort preserves that order. Second, for any other unsorted run, I fold each name to upper case once, pair it with its index, stable-sort those pairs with plain `std::string` `<`, and then move the entries into that order.

This only works if my fold and plain string comparison order names exactly as `CompareNames` does. That means only a–z are mapped to upper case, and bytes compare as unsigned, which is how `std::string`'s char traits compare. I still need to confirm that `CompareNames` folds to upper and not to lower. The difference matters for `_`, which sits between the two alphabets, and not for bytes above 0x7F. The test should build keys in mixed case, with an underscore, digits and a high byte, and sort them with `CompareNames`. It should then load that file, its reverse and a shuffle, and require identical key paths, saved text and `KeyCapacity`.